When a settings write finds the file's lock held by another copy of the program, a retry is due before anything is said. But a new change written while that retry is pending cancels it. A second lock failure then goes unretried or alerts too early. The retry should keep its place.

Today startWrite always stops retryTimer_, so an ordinary write from writeTimer_ cancels a pending retry. In takeOutcomes, the quiet "try again" branch also requires heldLockProblem_ to be empty. A non-retry write that hits the held lock after the first failure therefore falls past that branch, and nothing retries it. Only the retry itself should decide whether the held lock deserves an alert.

I give startWrite a retry parameter. The retry timer calls it with true. The write timer goes through a lambda, because the slot now takes an argument. Only a retry stops retryTimer_. The flag travels into the outcome, and takeOutcomes takes the quiet branch when heldLockProblem_ is empty or the outcome is not a retry, logging only the first time. Flush probably passes true as well, since it cannot wait for the timer; I need to check it. I also need to check that waitForWritesForTesting takes in the outcomes, and update its comment to say so. A test should hold the lock, then write a second change before the retry fires, and check that nothing is said until the retry itself fails.